The image control's class declaration has become a dumping ground for loading machinery: band and page callbacks, paint-while-loading, load-info hooks, row-by-row save helpers, loader playback, the in-memory feed and the URL download handlers all sit as private members of the control itself. That makes the control hard to read and to change, and ties feed and download state to unrelated editing code. I want the loading pipeline and the feed/URL loading split out of the control so each can be understood and tested on its own. Behaviour seen by callers, including LoadMemory, StartFeedLoad, FeedLoad, StopFeedLoad, FeedLoadOpen and SetBitmapDataPath, must not change.

Today TPixImage declares, as private members, the whole load path: loadCallback and loadBand for bands, paintWhileLoading, loadInfo with the nested LoadInfoScope that installs the info callback for one load, pageCallback, showLoadedPages, finishLoad, startLoaderPlayback and finishLoaderPlayback, plus saveRow and saveRowChecked. Beside them sit a PixFeedSource fFeed and a PixUrlSource fUrl with downloadStarted, downloadData, downloadFinished, stopDownload, reportDownloadFailure, showFirstFedPage and closeFeed. None of this is wrong as such, but every load entry point reaches into that pile, and the feed and download state is tangled with the rest of the control.

I am moving these into two helper objects owned by the control: PixLoadPipeline fLoads for callbacks, page display, finishing and info scoping, and PixFeedLoader fFeeds for the feed source, the URL source and their handlers. Both take the control by reference and are declared friends, because the moved code still has to touch fList, fBitmap, fHasImage, fListCount and similar state. Friendship is the cheap option here; widening the control's accessors just to serve its own helpers would leak internals to every user. I keep stopForHandlerError, rethrowHandlerError, saveWithLayers and startLoadedAnimation on the control, since they are shared with non-load code. The save row helpers go too, probably into the pipeline alongside the other callback plumbing.

The call sites follow mechanically: LoadInfoScope becomes PixLoadPipeline::InfoScope on fLoads, pageCallback and showLoadedPages become fLoads.PageCallback and fLoads.ShowLoadedPages, finishLoad becomes fLoads.Finish, and fFeed uses become fFeeds.Feed(), with FeedLoadOpen, busyCheck and refreshMessage asking fFeeds.FeedOpen(). The destructor currently calls fUrl.Release() and later closeFeed(); it will call only fFeeds.Release(), so that Release must both end the download and close the feed, including clearing fLoadingPage. The dialogs include in the memory-load file is probably only needed by the download failure path, so it can leave with it; that still needs a check.

Ordering needs care. fLoads is declared before fFeeds, so fFeeds is destroyed first, and both are built while TPixImage is still being constructed; their constructors must only store the reference, not use the control. The feed is opened with a page callback from fLoads, so the pipeline must outlive any open feed, which the declaration order gives. In the destructor, fFeeds.Release() runs before the list and bitmap are destroyed, as the old calls did.

Tests should pin the unchanged behaviour: LoadMemory and LoadFromDataField produce the same image and file info; a feed load shows the first page as soon as it decodes and drops the list on failure; FeedLoad without StartFeedLoad still throws EInvalidOperation; busy checks refuse work while a feed is open; and destroying the control mid-feed or mid-download ends cleanly.